When a lookup table's value viewer is opened from the property editor, it often shows only the column headers and no value rows. The table is loaded correctly: the X and Y columns hold the right values, and the validity status is right. The rows just never appear on screen. The same happens for an empty table, where the single "Keine Werte geladen" row should be visible. The viewer should size itself to the listing area so every loaded row is actually visible. The LUT test should check this for both a normal table and an empty one.

TEEEArrayViewer::Refresh fills ColumnX and ColumnY and then sizes itself from the listing's box. It uses Listing->Box->viewport()->size() and takes at least 80 pixels of height, then places Grid 40 pixels down. The trouble is that the box's viewport is laid out only once the box is shown. When the viewer refreshes before that point, the viewport size is stale or tiny. The grid then gets a height that leaves room for little more than the horizontal header, and no rows show.

I'll size from Listing->Box->contentsRect().size() instead, since the box's own geometry is valid earlier than its viewport's. I'll also clamp the width to Listing->Content->width() so the viewer never sticks out past the content widget. The minimum height of 80 and the 40-pixel grid offset stay as they are. Waiting for a show event and resizing then would also work, but it spreads the layout logic around. Using the box's own size keeps everything in Refresh.

The test in ValueViewerReloadsAndShowsTheTable should pin down what "shown" means. The listing content must extend past the viewer's bottom and right edges. The grid must be taller than its horizontal header. The visual rect of the last row must be non-empty and must intersect the grid's viewport. For the three-value table, rowCount should be 3. The empty file is the edge case: it produces a single "no values" row, so rowCount should be 1 and that row must be visible too. The test needs QTableWidget and QHeaderView included.